When a save-as onto a file that another open database holds is refused after the path has already been switched, the database is left pointing at that other database's file. Its regular save refuses this, but the autosave does not: it still writes its ".new" file beside that path, and that name is the other database's autosave. Autosave should refuse in the same case and tell the user the database is already open. Also, when a save is refused because the saving database itself holds a file beside its own, the message should say it is the file this database was read from.

Today checkOwnSave asks ZuvDatabaseHolding whether some other database in the group holds the own file. If so, it calls ZuvReportAlreadyOpen with the database's path and returns an empty target. saveToNewFile has no such check. After the isTmpSaved and empty-path early returns, it takes ownFileOf and goes straight to writeDatabase with own + kNewSuffix. So after a refused save-as has left the path on a held file, the autosave can replace the other database's autosave. I'll pull the holding test and its report into one helper, isHeldByAnother, and call it from both checkOwnSave and saveToNewFile. That way both paths refuse with the same report instead of keeping two copies that could drift apart. In saveToNewFile it joins the empty-own test, so the function returns false before anything is written. The isTmpSaved early return still comes first and is untouched.

The second problem is the message. The loop over the backup, pending-backup and ".new" names uses ZuvDatabaseHoldingTarget, which can return the saving database itself, not only another one. In that case "already open" is confusing, because the file the user is told about is the one this database was read from. I'll keep the holder pointer from that call and pass it to a new ZuvReportHeldBy together with the saving database. When the two are different databases it falls back to ZuvReportAlreadyOpen; when they are the same it says the file is the one this database was read from. ZuvCheckSaveTarget's refusal for a file held beside its own is always about the database itself, so it reports through ZuvReportHeldBy(path, database, database).

Tests should cover three cases. First, an autosave with the own file held by another database returns false, writes no ".new" file, and reports the database's path. Second, an own save does the same as before. Third, a beside-file refusal where the holder is the saving database gives the "read from" message, while a different holder still gives the plain "already open" one.